The X11 test where the demo is destroyed while the song's error box is up checks the exit status with a fixed ten-second polling deadline. On a slow or loaded machine this can kill a demo that is still shutting down properly and report a false failure. The test should wait for the demo to finish however long it takes. It should still not hang when the demo's window never appeared.

Right now the test ends by calling statusWithin10s. That helper polls waitpid with WNOHANG up to 200 times, 50 ms apart. If the child is still running at the end, it sends SIGKILL and returns -1. Otherwise it folds a signal death into 128 plus the signal number. The fixed deadline is the weak point, because a slow exit is treated as a failure. I would rather block in waitpid and let the test runner's own timeout catch a real hang. The one case that really could hang is when no window was ever found (shown is 0). Nothing destroys the demo then, so I kill it first. The test then fails on the status check and does not stall.

With the helper gone, I check two things directly: that waitpid returns demo, and that the status is a normal exit with code 0. The raw status is streamed on failure so a signal death can still be told apart. The Xvfb constructor gets simpler at the same time. It sets pid to xvfb only when the display number was read, and 0 otherwise, and it builds display either way. I still need to check that the destructor skips pid 0. I also need to check what happens to an Xvfb child that failed to start, since the constructor no longer waits for it.